The HART distance-unit codes (metre, foot, millimetre, inch) are hard-coded as a local constant in this method file. Other code probably needs the same codes, and separate copies can drift apart. This file should use the project's single shared definition of these unit codes, and the metric/imperial checks and conversion should behave exactly as they do now.

Right now this file defines its own int16 constants, kMetre = 45, kFoot = 44, kMillimetre = 49 and kInch = 47, under the comment "HART unit codes of the distance unit". is_metric and is_imperial compare distance-unit values against them. A second copy of protocol codes is a maintenance hazard. The variables layer, reached through variables/value_dependent.hpp, probably already exposes these codes in variables::unit_code. So I drop the local literals and bring in kMetre, kMillimetre, kInch and kFeet with using-declarations. That shared header names the foot as kFeet, so is_imperial changes from kFoot to kFeet. This follows the same trend as the reset behaviours, which now look up a command number by name instead of sending a literal 0.

I still need to check that the shared constants hold the same values, 45, 44, 49 and 47. I also need to check that their type compares cleanly with std::int16_t and causes no narrowing or sign warnings. kPercent and kLinear stay local. A test should pin is_metric and is_imperial to those four codes, and check that convert_distance_values produces the same results as before.